Writing a raster window by window can leave a bad file unnoticed. A window write is taken as done when GDAL reports no error while writing and closing, but nothing confirms that the file actually holds the cells given. Every window should be read back once it is written, while the output is still only a temporary. If the cells differ, the write should fail with a message that names the output and the first row that differs. Also, creating a windowed raster should check the whole target the user asked for, not just its format.

Today `WriteRasterWindow` opens the staged file, writes the block of doubles through `RasterIO`, and then closes the dataset. Around the close it resets the CPL error state and treats `CE_Failure` or `CE_Fatal` as a failed write. That and the failure check on the write just before it are the only guards. If a driver accepts the data and reports success but stores something else, the window passes, and the wrong values reach the final file. `CreateRasterForWindows` also only calls `CheckRasterFormat` on the format string. The rest of the target, such as its type, is never checked at creation. Since types like UInt16 and UInt32 are now accepted, I want `CheckRasterTarget(Target, StgOutput)` to check the target as a whole, with the output named in its messages. Its exact checks still need a look.

The fix is to reopen the file read-only after the close and read the same window back as `GDT_Float64`. The close is what flushes blocks and the directory, so reading through the old band's cache would prove nothing. A fresh `GDALDataset::Open` reads what is really on disk. I have to capture the band's data type before resetting `PtrDataset`, because `PtrBand` belongs to that dataset and dangles afterwards.

For the comparison I want a small helper, `SameCell`. Cells were already checked to fit the target type, so integer types round-trip through double exactly. Float32 is the one type that legitimately rounds, so the written value is first narrowed to float and widened back. After that I compare bits with `memcmp` instead of `==`. That way a signed zero that came back with the other sign still counts as a difference. NaN needs its own rule, because payloads may change and `==` never holds for NaN. Two NaNs count as the same, and a NaN against a number does not.

Edge cases: the cell count is computed in `size_t` from `LngRows` times `LngColumns` to avoid overflow in `long`. The reported row is `LngRow` plus the index divided by the column count, which is the absolute row in the file. If the reopen or the read itself fails, the error goes through `FailWindowWrite`, as the other write failures already do. The comment that every raster output is read back suggests the whole-file path already does this through the staging helper, probably `StageRasterFile`. It is worth confirming that the two behave consistently.

Tests should pin down several things. A Float32 window with values that float cannot represent exactly must pass. Windows containing NaN cells, and integer windows such as Int16, UInt16 and UInt32 within their ranges, must pass too. A read-back mismatch must produce the "reads back other cells than were written, in row N" message with the correct absolute row. Creating a windowed raster with a target that `CheckRasterTarget` rejects must fail before any file is made.